The entity message list covers only part of what drawing objects and their documents exchange. Writing the common record fields, setting up for drawing, listing the common properties, un-erasing, id-index bookkeeping, finishing a copy, moving an object in from another document, and registering and naming table entries all have no names, so code would have to use bare numbers. Separately, `MSG_EntGetExtents` has the wrong number, so an extents request probably does not reach the handler that answers it. The list should name every id these objects use, with the right numbers and notes on what each one carries and returns.

Today the enum in this header names a scattered subset of the entity messages: the colour and property-size ids, `MSG_EntGetDoc`, redraw, pick and id queries, linked-object messages, and a geometry block that starts at `MSG_EntDraw` (2817) and includes `MSG_EntGetExtents` at 2818. Several ids that drawing objects and documents need fall in the gaps. They live in the same two ranges, the 25xx/26xx range and the 28xx/29xx geometry and table range. The document view being written, `IDocFile`, and the style tables' new ids show the rest of the protocol being filled in, and the entity side has to match.

The concrete need is a name for each id whose payload record is being declared in the entity header. There are four such records: `MSGS_EntWriteProps` for 2567, `MSGS_EntFinishCopy` for 2586, `MSGS_EntIdChanged` for 2841 and `MSGS_EntTableRegister` for 2926. Their comments cite those numbers, so the enum has to carry matching constants. Beyond those four, objects need ids for:
- setting up an `IGeoProc` before drawing,
- appending common properties to an `IStr`,
- un-erasing an object and its direct children,
- returning the object itself,
- the two id-index calls that report whether the index took the object,
- asking whether something is a table or table entry,
- remapping after a move from a source document,
- the record type code and a table item's IBlock sub-code,
- the fill test,
- walking and naming table entries.

I add each one in numeric order within its block, with a short note on its argument or return. I keep the existing style rather than splitting the file by purpose.

The extents id is the odd one. I am moving `MSG_EntGetExtents` from 2818 to 2821, and I record that it returns the extents record or 0 when none is valid. Keeping 2818 and adding a second constant is the obvious alternative, but it would keep a misleading name alive. Renumbering in place means every caller that already uses the name picks up the right id on rebuild. I still need to search for literal 2818 or 0xB02 uses and for any handler switch keyed on the old value, because those would silently stop matching. Callers should also check for the 0 return instead of assuming a record comes back.

The object menu id, 2837, has no name of its own in the system, so I say so in a comment rather than implying one exists. That id pairs with the document's circular menu, which is being renamed in the document message list. The comment on `MSG_EntIdChanged` should say that it goes to the parent, and the one on `MSG_EntTableRegister` that it goes to a table. Direction matters to implementers here.

A test should assert the numeric values of the new constants, especially `MSG_EntGetExtents` == 2821. It should also check that no two entity constants share a value, since 2821 previously sat unused between 2818 and 2824 and collisions would be easy to introduce. A round-trip check that each payload struct's comment number equals its enum constant would catch drift between the two headers. Where the protocol can be exercised, sending the extents request to a simple object should return a record, or 0 when the object has none.